When one of our handlers runs the event loop in the middle of a parse, bytes that arrive meanwhile can stall with the socket, and a close arriving behind them can be reported before they are delivered. All received data should reach the handlers in order, with the close reported last.

Today SocketDataAvailable returns at once while Frames_ is non-null. It leaves the new bytes in the socket and counts on the socket offering them again after the outer parse returns. That is probably not guaranteed. If the peer sends its last chunk and then closes, nothing may offer those bytes again, and SocketSessionClosed calls OnSessionClosed right away even with a parse still on the stack. So data is lost or comes after the close. Instead I will read during a parse anyway and queue the bytes in a deque. Once the outer parse and delivery finish, I drain the queue in order, and then report any close that SocketSessionClosed held back. Simply re-posting a read later would not stop the close from overtaking the data.

There are edge cases. If Parse or DeliverCollected returns false, the draining must stop. ResetParser must clear the queue and the held close. Data parsed after a close can still trigger negotiation answers, so the parser's own replies go through a helper that sends only while the socket is wsConnected. A test should have the peer send and close while a handler spins the event loop, and check full, in-order delivery followed by a single close. The fuzz peer also has to count only the bytes send actually wrote.